A thread blocked in WaitCommEvent on a serial port does not return when another thread calls SetCommMask. Win32 programs rely on this to cancel or re-arm an event wait, so today they hang until data arrives or the port closes. A mask change made during the wait should end it at once, reporting no events.

Right now wait_fd polls two descriptors: the data fd and the object's close eventfd. A waiter wakes only for I/O readiness, close, or timeout. SerialPort::wait_event loops on wait_input(-1, …), so a set_mask from another thread has nothing to poke. I'll give wait_fd an optional third fd, wake_fd, defaulting to -1 so existing callers are unchanged. It polls three entries only when wake_fd is non-negative, so a -1 entry doesn't go to poll. It returns a new woken result only when the wake fd fired and the data fd didn't. If data is ready too, ready wins so no input is lost. The closed check still comes first.

wait_fd must not drain wake_fd. It is a shared eventfd and its owner decides what a wake means. The port drains it and compares a set counter, because a leftover write could otherwise end a later wait falsely. Tests should cover a mask set during a blocked wait (returns TRUE, no events), data plus wake together giving ready, and -1 behaving as before.